On machines with AVX2 but without AVX-512, the fast box-average path for horizontal reductions only handles three-channel images. Single-channel (grayscale) reductions fall back to the slower row path even when every box spans 2 to 16 pixels, which the shuffle approach could handle. The AVX2 box row should also cover one-channel images, just as the AVX-512 row already does, so grayscale downscaling gets the same speedup. The results must stay byte-exact with the existing averages. Channel counts the row cannot serve should fall back cleanly, as they do today.

Right now the AVX2 box-row planner takes no channel count and assumes three channels throughout. Each step covers eight pixels in four lanes of two, with kLanePix picking lane starts 0, 4, 2, 6 so the two accumulators pack back in order. The caller only plans it when Ch == 3 and AVX-512 is absent. A lane really holds six 16-bit words, two pixels of three channels. For one channel, those same six words could just as well be six pixels.

So I will generalise by words instead of pixels. With lanePix = 6 / Ch, a step covers 4 × lanePix pixels: 8 for three channels, 24 for one, always 24 bytes. Lane order becomes quarters of those 24 bytes, ordered 0, 2, 1, 3, so packing stays in order. The pixel of word w in lane l is x0 + kLaneOrder[l] × lanePix + w / Ch, and the source byte is Ch × (Left[x] + t) + w % Ch. The planner takes Ch first, sets Plan.Ch, and returns an empty plan for anything other than 1 or 3, which leaves Lim at 0 so the caller falls back. The three-channel mapping works out identical to the old kLanePix one, so existing output should not change.

The entry point is renamed IEBoxRowH_AVX2, since it is no longer three-channel only, and it now has the same planner signature as the AVX-512 planner. That lets the caller pick one of the two planners with a single conditional. The header comment has to describe lanes of six words rather than pixel pairs, and the permute control step as k × Ch rather than 3k. The kernel body probably needs no change beyond the name, because it works on words and controls, but I still need to check that it uses Plan.Unit and never a hard-coded 8 when it walks the output.

Edge cases remain as before: rows narrower than 16 bytes give no plan, and any step with a box outside 2 to 16 ends the plan. Tests should compare the one-channel AVX2 output byte for byte against the scalar averages over several widths, including widths not divisible by 24 so the tail runs through the fallback. Tests should also cover box counts of 2 and 16, mixed counts within a step, and a three-channel regression check.